Each credit screen builds its frame by spelling out the part's type and passing the environment twice, and screens then cast the frame's part back to their own kind by hand. The setup is repetitive and easy to get wrong. Building a screen's frame should take one call naming only the part's kind.

Today a screen makes its frame as the header comment shows: it constructs MolduraCredito from the ambiente and from a std::make_unique of the part, which is also given the same ambiente. Every screen kind repeats that pattern. Nothing stops a screen from handing the part a different environment than the frame by mistake. The TelaMolduraCredito constructor takes a std::unique_ptr<MolduraCredito>, so the natural fit is a function template parameterised on the part type that returns that unique_ptr, building the part and the frame from one ambiente. I prefer a free helper in the namespace to adding a templated constructor to MolduraCredito, because the class stays non-template and its current constructor keeps working. I also update the usage comment to the new form.

On the view side, a protected parte<Parte>() in TelaMolduraCredito pairs with this. It does a static_cast of moldura_->parte() to the screen's kind. That is only sound if the screen built its frame with the same Parte, so screens should be moved to the helper together. A test should check that the helper's frame holds a part of the requested type, built over the given ambiente.